On a setup with several monitors, the selection window's loupe is placed anywhere inside the whole desktop rectangle. It can land straddling two monitors, or in a corner no monitor shows when the monitors differ in size. The loupe should stay on the monitor of the pixel it is looking at.

Today FrameSelection only knows the desktop size, and loupeRect places the loupe with placeBeside, bounded by QRect(QPoint(0,0), desktopSize()). With monitors side by side at different heights, that bounding rectangle includes strips that no screen shows, and nothing stops the loupe from spanning a monitor edge. I want the selection state to hold the monitors' rectangles in desktop pixels, set through a setter, empty meaning a single screen. A query, screenAt, returns the first monitor containing a point and falls back to the whole desktop rectangle when none contains it. The fallback covers both the one-screen case and points in a dead strip, so the loupe always has somewhere to go. The loupe code then bounds by screenAt(loupeCentre()). Setting the screens from the window when it covers the desktop still needs wiring. I include <vector> in this header because the class now stores a std::vector.

The test should check several things. With no screens set, the result is the whole desktop. With two side-by-side monitors, the corner pixels of each map to that monitor, so the bounds are exact: 639 is in the left one and 640 is in the right one. A point below the shorter monitor falls back to the desktop, and so does a negative coordinate. I also want the test to confirm that setting screens leaves moveFrameInside unconstrained, so a typed position can still put the frame across monitors.